Image algorithms such as RgbToGreyAlgorithm cannot be created without an input today; their creators reject an empty input list. An executor that processes frames one at a time, or a host that only wants to show the parameters, needs one anyway. Creating with no input should succeed and give an algorithm that still processes single frames.

Right now ImageAlgorithm::createCompatibleFor gets the one image set from singleSet(inputs) and returns false when there is none. So an empty DataList is refused in the same way as two sets or a non-image input. The cause is that "no input" and "the wrong input" take the same path. I keep the rejection for inputs that are present but unsuitable. If the list is empty, I build T with a null set and skip acceptsSet, which would otherwise dereference the missing set. I do not add a separate creator for the no-input case, because every algorithm built on the template gets this behaviour for free. The header comment has to describe the new case too.

Some edge cases still need a look. An algorithm made on a null set has nothing to run on as a whole, so compute() should probably report Status::InvalidInput and not crash. The test should pin down three things. First, creation with an empty list succeeds. Second, compute() leaves the status at InvalidInput. Third, processImage on a single RGB frame still works through SequentialImageProcessor. It should also keep checking that a mono set and a pair of sets are still refused.